When the last input list or the settings file that the main window keeps between runs has something other than a regular file under its name (a named pipe, a socket, a device node or a folder), the window should still start promptly. Today it may hang waiting on a pipe or fail unclearly. It should name the offending path once, saying it is not a regular file, and leave the entry untouched. The other stored file, and a drop made before the first activation, should behave as usual. Users with a broken home folder should not lose a working window.

The window reads the stored input list on first activation and deals with the settings file. Both are opened by path. I expect the read probably goes through an ordinary open. On a FIFO with no writer, that open blocks, so the window never comes up. On a folder, socket or device it probably fails or reads nothing useful, with no clear message. Writing at close is just as risky. It could block on a pipe, or replace or clobber whatever sits there. I need to check every place that opens these two paths, for both reading and writing.

I want each path checked with lstat before it is opened. Anything that is not a regular file is reported once, in the form "\"path\" is not a regular file", and then skipped for the rest of the session. One alternative is to open non-blocking and inspect the result afterwards. That still touches a device and still behaves oddly on a folder, so checking the file kind first is cleaner. Remembering that the path was already reported matters, because otherwise the end-of-run write would name it a second time.

The test needs one case per stored file and per kind of irregular entry. Before each case it clears both stored paths, so nothing carries over between cases. It skips any kind the platform cannot create. A watchdog over the named pipes involved checks that no reader ever opened them. The test builds a form, drops a picture, activates the form and processes events. It then checks that the input list holds just the picture and that exactly one message names the stored path. After the form is destroyed, the count must still be one. The entry's inode must match what it was before, which shows it was neither replaced nor removed.

The remaining edge cases are symlinks, devices and folders. Because lstat does not follow links, a symlink also counts as irregular, and I need to decide whether that is intended. Opening a device must not happen at all. A folder must not be removed or written into. Cleanup uses rmdir for folders and unlink for everything else, and it also removes any extra pipes the kind created.